hcyhost, the simulator host, can only run on its own virtual sound card. Its microphone reads a WAV file and its speaker writes one. Nobody can try the library with a real microphone and speaker, for example by speaking into the machine's default devices while the radio is keyed.

The host should be able to choose a real sound back end, such as alsa where it is built, in place of the virtual card. It should then report which default speaker and microphone it opened. When there is no transmit file, it should key the radio for a given number of seconds.

Options that only make sense for the virtual card should be rejected with the real one. Options that would key the radio twice should be rejected too.

Today main always builds the virtual sound card. It calls hcyplatCreateOutputEndpoint for "hcyhost speaker" at 16000 Hz and two channels, and hcyplatCreateInputEndpoint for the microphone, which yields a wave-input id. It then points the speaker at the --receive WAV file or at a null sink. The radio is keyed only when --transmit names a WAV file. The key lasts the file's length plus 0.2 s. The default run time is that length plus 1 s, or 10 s with no file. Nothing lets the host use the machine's own devices. The platform library now has hcyplatUseSoundBackend, which replaces the endpoint lists with those of a named back end. The host just needs to be able to call it.

I'll add a --sound option that defaults to "virtual". For any other name I call hcyplatUseSoundBackend instead of creating endpoints. If it returns 0, I fail with a message saying the back end is missing or finds no device. The header says it must run before hcyInit, and the virtual branch already sits before hcyInit, so both branches belong in the same place.

With a real back end I don't have the endpoints' GUIDs. So I pass 0xFFFFFFFF as the wave-input id, meaning the default input, and a null output GUID to hcyOpenAudioDeviceSimple. I still need to check that the null output really means the default speaker there. Since the header promises the system default comes first, I read entry 1 of hcyGetOutputDevices and hcyGetInputDevices and print them. That way the user can see which speaker and microphone were opened. I zero-initialise the GUIDs, since the virtual branch no longer always fills them.

The real card has no file to time the key, so I'm adding --key S. It keys the radio straight away for S seconds, within the same 0.1 to 86400 bounds as --seconds. I fold both sources into one keySeconds value. It drives the default run length (keySeconds plus 1, else 10 s), the key end time, and the "sent %.2f s" report. The 0.2 s tail stays only for the file case. There it exists so the last captured samples get through, while an explicit --key should mean exactly what it says.

I could have tied --key to the real card only. It is just as useful on the virtual card, where it would send silence, so I leave it free. What I reject are the combinations with no meaning. --transmit or --receive with a non-virtual card touches endpoints the host never made. --key together with --transmit gives two competing keying schedules. I check both after parsing so the order of options doesn't matter.

A test should pin several things down. Run as before without --sound, the host creates the same virtual card and behaves the same. --sound with an unknown name exits with status 1 and the back-end message. Each of the two forbidden combinations fails at parse time. --key on the virtual card keys at the start and reports "sent" with the --key value. Without --seconds, the run then lasts that value plus 1 s.